Settle checks on figures read off a page misjudge them. A value that redraws half a second later with its last displayed decimal changed by one counts as moving 0.02 per second, so a steady figure can fail the rate limit. Settle tests should tolerate display rounding on screen figures, and telemetry should keep its exact check.

Today settledSample divides the change between two samples by their time gap and compares that rate against rateWithin. SettleRun::sample just passes within and rateWithin through to it. Page figures are shown to two decimals, so a value sitting near a rounding boundary can flip by 0.01 between redraws. Half a second apart, that reads as 0.02 per second of motion, which can exceed a tight rate limit even though nothing moved. I rewrite the test as a change bound: |change| <= rateWithin·dt + resolution. Here resolution is the smallest step the samples can show. Widening rateWithin would loosen telemetry as well, and it would scale wrongly with the sample gap. Adding a fixed quantum keeps the check exact when resolution is 0.

So SettleRun::sample gets a resolution parameter, and this header declares a resolution(FigureName) helper that gives the page resolution for Screen figures and 0 for telemetry. Every caller must pass it: FigureJudge, Verification's redraw and telemetry paths, and the screen deviation check. A test should pin down two cases. A screen figure stepping one last digit over half a second stays settled. The same step on a telemetry figure still fails the rate limit.